The report window (Route or Fuel Report) opens wherever the window system chooses, often on top of the main window. It should open directly below the main window, in the space a chart window will later use, and stretch to the right edge of the screen. Maximising it should alternate between that band and the whole screen, instead of always covering everything.

Today the TFuelForm constructor builds its controls and menu, sets the landing fuel text and sets bandPlacement_, but never gives the window a position. It cannot: LegEditor carries callbacks into TMain, but none of them reports where the main window is. So I add a mainFrame callback, which TMain fills with frameGeometry(). The frame rather than the client area matters, so the report starts just below the main window's bottom border. In placeBesideMainWindow I take the primary screen's available geometry and set the window's top at main.bottom() + 1 and its left at main.left(). It reaches to area.right() and to 30 pixels above area.bottom(), and each dimension is at least 200 so a tall main window cannot leave a degenerate window. If there is no screen, or the callback is unset, the window keeps its default placement.

For maximising I override changeEvent. When the state turns maximised, I ask nextMaximisedPlacement for the next rectangle; that helper still needs a look to confirm it alternates between the band and the full area. Then I clear the maximised flag and apply the geometry. I do this through a queued invocation, because changing state and geometry inside the event handler probably fights the window manager's own handling. A test should pin the initial rectangle for a known screen and main frame, including the 200-pixel floors, and check that repeated maximise requests alternate between the two placements.